The time limits for connecting to the receiver and for waiting on its replies are fixed, so anyone with a slow box or a poor link cannot loosen them, and nobody can tighten them. I want `ConnectTimeout` and `ReplyTimeout`, in seconds, to be readable from the `[DU7025]` section of the settings file. Missing or nonsensical values must fall back to sensible defaults and must never turn into "wait forever". Saving the settings must not add or rewrite these keys.

`ReadSettings` already takes `FtpPort`, `TelnetPort` and `Prompt` from the `[DU7025]` section. When the section or the file is missing, it falls back to 21, 23 and "root@dm7025". I add two integer fields to `Settings`, `ConnectTimeout` defaulting to 10 and `ReplyTimeout` defaulting to 30, parsed the same way as the other keys. That means case-insensitive names, surrounding spaces trimmed, and an optional pair of quotes. Values run from 1 up to and including 3600. Anything else falls back to the default: zero, negatives, 3601, text like "abc", or an empty value. I reject zero and negatives on purpose, because many socket and timeout calls treat them as "no limit". A typo in the file must not leave the program hanging on a dead box. Clamping out-of-range values to the bound would also be possible, but going back to the default is more predictable and matches the other keys.

These keys are read-only. `WriteSettings` does not emit them, so saving never plants a `ConnectTimeout` line the user never wrote, and it leaves a hand-set `ReplyTimeout` as it was. The FTP and telnet code that now uses fixed limits still needs a look, so it takes these values instead. The test should pin the defaults (in the existing defaults test too), each edge case above, the 3600/3601 boundary, and that a write followed by a read keeps `ReplyTimeout=7` without adding `ConnectTimeout`.